Errors raised from the main window's actions (opening a form from the menu, accept, print, export, refreshing the archive view) are each handled by a hand-written try/catch. These repeat the same logic and already differ: the archive refresh does not treat a user abort as silent. The grid, the field binding and the other main window use their own variants too. Every UI entry point should handle failures the same way: an abort stays silent, and a real error is logged and shown over the right window. That keeps behaviour predictable and stops new handlers from drifting.

Today `actMenuItemsExecute`, `tbtnAcceptClick`, `tbtnPrintClick` and `tbtnXlsClick` each wrap their work in a try block. They ignore `VxAbort` and pass any `VxError` message to the member `ReportError`, which logs via `qCWarning(lcUi)` and opens a `QMessageBox::critical` parented to the main window. `RefreshArchiveView` catches only `VxError`, so a `VxAbort` from `RefreshAllTables` leaves the function. That also skips the two button-enable updates that follow. Elsewhere, `CFieldBinding` has its own `ShowDeferredError`, `CDbGrid` calls `QMessageBox` directly in `ActionMenuClick`, and `TFrmVxMain` already wraps its handlers in a `RunGuarded` that takes no parent.

I want one shared boundary, `RunGuarded(parent, callable, display)`, in `ErrorBoundary.h`, with a deferred mode for callers inside model or edit callbacks. It replaces every copy. That is better than keeping `ReportError` and just fixing the archive case, because the other files need the same thing. It also lets `TFrmVxMain` pass an explicit parent. Here the main window uses the default display, which is probably immediate, so these handlers show the box synchronously as before. Whether the shared helper still logs under `lcUi` needs a look, because the "main window:" log line goes away with `ReportError`.

The lambdas need care. The early `return` when `CreateChildByClassName` fails now returns from the lambda. That is equivalent, since the guarded block was the last statement. `child`, `perm` and `shown` are captured by value. `RefreshArchiveView` now calls `RunGuarded(this, …)` and keeps the `setEnabled` calls outside it. Those calls run after the guarded call returns, provided the helper does not let a `VxAbort` escape. Once `ReportError` is gone from this file, its header declaration and any remaining callers need checking. The `QMessageBox`, `QGuiApplication` and `UiLogging` includes may then be unused.

Tests should cover three things. A `VxAbort` thrown from accept, print, export, menu open or archive refresh shows no dialog and does not propagate. A `VxError` produces one message with the main window as parent. After a failing archive refresh, `tbtnArchiveOff` and `tbtnArchiveOn` still reflect `ShowingArchived()`.